The code formatting is inconsistent across the modMain and modMessage sources. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Class opening braces share the line with the class name, and one short lambda is split over several lines. This clashes with the project's style. I want the files reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter stops fighting edits.

Right now the continuation lines of sFormatHelpLine's definition and declaration are padded out to sit under the open parenthesis. So is the wrapped tail of the MessageForm call in ShowHelp, and MessageForm's own declaration and definition. Elsewhere the code uses a fixed four-space continuation indent. DefaultPointer puts its brace on the class line, while function bodies already put theirs on a new line. The report lambda in MessageForm spans three lines even though it fits on one. The cause is probably the formatter configuration in use, not any deliberate choice.

I apply one style everywhere. Continuations get a plain four-space indent instead of parenthesis alignment, and class braces go on their own line. Short lambdas collapse onto one line, breaking before the assignment if needed. Nothing semantic changes: signatures, arguments and the ErrorHandler source strings stay identical. Headers and sources have to match, so both are updated together. Other files may need the same pass. The check is that the build and existing tests behave as before and that the formatter reports no further changes.